The navigator window class has grown too large. Besides building the window, it holds every routine that connects its buttons, menus, actions and lists to the controllers: login, bid and navi downloads, the listing pane, the message tab and the bidder panel. Each of these routines is a member of the window, declared in its header and reaching into its controller set directly. I want that wiring moved out of the window class into its own unit, so the window class gets smaller and less tangled. The behaviour must stay exactly the same: the same connections, the same enable states and the same wired-command bookkeeping.

Today connectLoginSignals, connectBidDownloadCommands and connectNaviDownloadCommands are members of TFormNavi, and so are the listing, message-tab and bidder routines in the neighbouring files. They use the window's own widgets and actions by bare name, such as ToolButtonLogin, PopupMenuTray and ActionBidDownload. They reach the controllers through m_controllers->login.get() and m_controllers->download.get(), and they call an unqualified connect because they run inside a QObject subclass. Nothing is wrong with what they do. The problem is where they live: every one of them makes the window class and its header bigger, and every one of them depends on how the controller set is laid out.

My plan is to turn each routine into a function of a separate wiring unit that takes the window as a TFormNavi& parameter. The controllers are then reached through accessors on the window, namely loginControl(), downloadControl(), listingTab(), messageTab() and bidderPanel(), not through m_controllers. The message-tab file then needs only the wiring header and no longer the controller header. This file still includes the controller header for makeControllers, which stays a member.

I could make a stateful wiring QObject that lives beside the window. That would add an object and a lifetime question with no gain, since none of these routines keeps any state. A plain function over a reference is enough. The wiring code still needs to reach the window's widget members and helpers such as markWired, enableCommand, isDatabaseOpen and downloadKind. I need to check that they are public, or that the wiring unit is granted access to them.

Each piece of the translation needs care. Outside a QObject member, connect has to be written as QObject::connect. Lambdas that captured this now capture &navi, and the context object becomes &navi in the same places where this was the context before. That means the connections still drop when the window is destroyed, and the captured reference cannot outlive the window. Menus that were parented to this, such as PopupMenuMemoNavi and the folder-tree menu, are now parented to &navi, so who owns them is unchanged. In the message tab, the folder delete and rename actions are currently created right there with makeAction. In the new code they are looked up with navi.action(name). So those actions must already exist before the wiring runs, and I need to confirm that whatever creates them now runs first. The tray menu lambda must keep ignoring items whose data is not valid, because those fixed items have their own handlers.

Beyond these files, I need to remove the old member declarations from the window header, add the new wiring header, and add the controller accessors. Whoever calls these routines, probably the window's setup code, has to call the new functions and pass the window in. The routines in the listing, message-tab and bidder files follow the same pattern, so they all move together in the same way.

A test should build the window and trigger each action or button. It should check that the matching controller handler runs, and that the four bid download actions are enabled exactly when the database is open and downloadKind is 0. It should check that every command in these routines is recorded by markWired. It should also pin down two menu cases: a PopupMenuTray item without data must not start a login, and a PopupMenuLogin item must pass its stored id through to executePopupMenuLogin.